Today the 云教学 screen and the 作业管理 screen each keep their own task list in memory. When a task changes somewhere else, the other list goes on showing the old state when the teacher returns to it. This happens when a task is removed, corrected, checked or newly published. The teacher then sees tasks that are gone, or misses new ones, until a manual pull-down. The wanted outcome is that each list reflects changes made on other screens when it becomes visible again.

In ZVCloudTeachViewController, the list loads through the refresh header in viewDidLoad and again on a pull-down. removeWork updates only its own rows and then shows a toast. Nothing tells other screens, and nothing from them reaches this one. The work-manage screen is in the same position: it has its own deleteWork. The check screens only call back their immediate delegate, and the publish screen only posts a RequestCloudTeachData notice. I want a small shared change notice. The screen whose list already shows the change is posted as the sender, so it does not mark its own list as stale. Each list screen observes the notice and only sets an m_stale flag, rather than reloading while hidden, which would fire requests nobody sees. In viewWillAppear, if m_stale is set and the table exists, I start the refresh header, the same path a pull-down uses.

I clear m_stale at the top of loadNewData, not in viewWillAppear. Any first-page load fetches the current state from the school, so a manual pull-down also settles the flag. A change posted while a load is already in flight is probably a narrow window; I'll accept it, but I'd like a second look at it. The other senders need the same post: the check-all and quick-check flows, the publish flow with a null sender, and the work-manage deletion. A test should publish from the 云教学 path, come back to 作业管理, and expect the new task in its list.